The instance's installation, job-results and registry directories can be written by other users, such as members of the install group or owners of parent directories. The installer still writes, moves and removes files below them by plain path, and so it could be steered outside those trees by a link put in its way. Every write below these trees, from the prologue of the installation screen on, should stay inside them. That includes the cleanup of files left by an interrupted copy or run, and moving the log. A failed log move should stop the run with a clear console message instead of passing unnoticed.

Today the cleanup of interrupted copies works path by path. `removeInterruptedCopyLeftovers` unlinks a leftover file through a parent descriptor opened with `O_NOFOLLOW`, which guards only the last directory component. A leftover staging directory goes to `fs::remove_all`. `removeStaleReplacementFiles` does the same parent-open-and-`unlinkat` dance. The prologue of `ShowInstallation` calls `getLog().moveLog(logDir)` and ignores the outcome. Nothing there stops a directory higher up the path from being swapped for a link by someone who can write to the tree.

A shared walk now exists that resolves a path component by component and refuses to leave a tree once that tree is registered. The copy code, the navigator files and the logger are all being moved onto it. In this file I register the trees first. In the prologue I call `beneath::protectTree` on `installDir` and `jobResultsDir`, but only when their text begins with "/". A relative or empty value is not something I can anchor. I also register the registry directory. To do that, `instance` and `regDir` have to be computed before the log move, not after it. The later `guarded::makedirs(regDir)` and everything after it then go through the protected walk. Registering before the log move matters because the log directory may sit inside one of these trees.

I considered hardening each call site as it stands, using `O_NOFOLLOW` on every parent plus `remove_all`. That fixes one symptom at a time and would drift from the copy code's own rules. Using `beneath::unlink` and `beneath::removeTree` keeps one policy everywhere. Their `FsResult` also carries a message that names the path, so the log lines lose their `strerror(errno)` and `rec.message()` plumbing. I should still check that `removeTree` removes links inside a staging directory without following them, the way `remove_all` did.

The leftover pattern has to follow the copy's new temporary names. `copyData` no longer uses `mkostemp` with six X's; it gets its temporary from `beneath::createTemporary`. Going by the comment I'm writing, a killed copy now leaves ".<name>." followed by up to nine digits. So the file case accepts a non-empty, all-digit rest of at most nine characters. I need to confirm that `createTemporary` really produces that form. If it does, files from older runs with six letters no longer match and stay behind. The staging directory keeps its ".<name>.tmp-<pid>-" plus six alphanumerics. The pid must be non-empty digits, which the same `digits` helper now enforces, so the separate `dash == 0` check folds into it. Our own pid is still skipped.

`moveLog` now returns an `FsResult`. I treat a failure as fatal for the run. I set `runState().CONSOLE_ERR_MSG` to "Unable to move the log into {}: {}" and throw, so the user sees why the run stopped. This depends on the logger change that makes `moveLog` return a result, which is part of the same work.

Tests should pin down `isInterruptedCopyLeftover`. Digits of length one to nine match, ten digits do not, and six letters no longer match for files. For directories, an empty pid, a non-digit pid and our own pid are rejected, and the tail must be exactly six alphanumerics. Another test should replace a directory inside a protected tree with a link and check that the leftover removal and the stale-file removal refuse to act, log an error or warning, and touch nothing outside the tree. A last one should make the log move fail and check the console message and the thrown error.